The manual page for qingjianbu has drifted from `--help`, and nothing notices when they disagree. It also breaks in the plain POSIX locale. groff cannot show the Chinese characters in the data path there, so it drops them silently. What is left is a path like `~/.local/share//….TX5` with an empty component, which is wrong and misleading. The page should name every option and `QJB_*` environment variable that `--help` names. It should render cleanly, with no warnings, in both C and C.UTF-8. In UTF-8 it should still show the real path `~/.local/share/晴笺簿/通讯数据.TX5`.

Today the help text lives in the binary and the man page is written by hand, with no check that ties them together. So a new option or `QJB_` variable can land in `--help` and never reach the page. The path problem is worse because it fails silently. In the C locale groff has no glyph for 晴笺簿 or 通讯数据. It drops those characters, and the reader is left with a double slash where a directory name belongs. The fix in the page itself is probably a fallback: something groff can always emit in C, with the real characters kept for UTF-8 output. That markup is a separate change. What I want here is a test that fails whenever either kind of drift comes back.

I run the built binary with `--help` and collect every token that looks like `-x`, `--long-option` or `QJB_NAME`. I also assert that `QJB_DEBUG` is among them, so a regex that quietly matches nothing cannot pass by checking an empty set. Then I render the installed `.1` source once per locale, C and C.UTF-8. For each I need the exit code, the rendered text and whatever groff printed on stderr. That calls for a small shared helper to run the renderer under a given locale. The build also has to tell the test where the man page source lives.

In each locale the test requires exit code 0 and no warnings, since a missing glyph usually shows up as a warning. Every collected name must appear in the text, and the text must contain no `//`. That last check is the direct sign of a dropped path component, and it is simpler than listing every character that could vanish. Only outside C do I require the exact Chinese path. That shows the fallback does not leak into UTF-8 output, where readers should see the real name.